The save data today registers the header, system, teleport, map and panorama state, but not the heroes or the party. A save therefore carries nothing of the heroes' live records (chunk 108) or the party (chunk 109). The header's party summary, meaning each member's name, level, HP and face with the leader first, also has no live party to draw from. The save data should own and register both objects so they are reset, saved and freed with the rest, and the header summary should reflect the current party.

Right now the TZetgSaveData constructor creates ZetgSaveHeader and ZetgSystem, then registers ZetgTeleport, ZetgMap and ZetgPanorama. Each registration carries a chunk number, a reset lambda and a lambda that deletes the global and nulls it. No live heroes or party exist yet. The header's party summary therefore has nothing real to read. Likewise the window party view still answers with new-game values: no gold and the database's hero names.

I'll create ZetgPlayer and ZetgPartyInfo inside the existing try block, ahead of teleport so the chunks stay in numeric order. I'll register them under kHeroChunk (108) and kPartyInfoChunk (109). Their resets are Reset() and Clear(), and their teardowns delete and null the global the same way the others do. I'll follow the existing registration pattern rather than build a separate owner, because the destructor already frees registered objects in registration order, and a failure partway through the constructor probably unwinds through that list too. I'll then point partySummary_ at a new free function, LivePartySummary. It walks ZetgPartyInfo's members from slot 0 and collects each one's GetName, Level, Hp, FaceName and FaceIndex. If the party global is null it returns an empty list, so a summary taken after teardown doesn't crash. The header needs the two new chunk constants and a declaration of the function. The window party view should prefer the live party and heroes when they exist.

Tests should check several things. The summary should list members in slot order with the leader first, and it should be empty once ZetgPartyInfo is gone. Resetting should clear the party. The new chunks should round-trip. Destruction should leave both globals null. I also need to confirm that SetPartySummary still overrides the live summary.